The command-line tool and the history command each parse "--name value" and "--name=value" arguments with their own copy of the same splitting code. That includes the "unexpected argument" and "needs a value" errors, and the rule that a following argument is taken as the value even when it starts with "-" (so a negative price can be passed). These copies can drift apart, so the two commands might come to treat the same arguments differently. I want one shared way of splitting options, so that both commands accept the same forms and report the same errors.

ReadOption does the whole split inline today. It rejects anything that does not start with "--" or that is exactly "--" as an unexpected argument. It lets "--lenient" through as a flag. It splits the rest at the first "=". Without an "=", it takes args[i+1] as the value and advances i, or fails with "--name needs a value" when nothing follows. ParseHistoryCommandLine in the other parser repeats the same steps almost word for word. Apart from having no "--lenient" flag and returning its error in the result, it differs in having no comment explaining why a value that starts with "-" is still taken. Both parsers then pass the name and value to their own rule lookup.

I will move the splitting into one free function outside the anonymous namespace and declare it in the header, so the history parser can call it. It will take args and i by reference, fill name and value, and return false with error set. I considered a helper that returns a struct or an optional. An out-parameter error matches how ReadOption and SetOption already report problems, and the history parser can then chain the split and SetOption with a single return. The "--lenient" check must stay ahead of the split in ReadOption, because it takes no value. Otherwise the split would swallow the next argument.

Tests should cover several cases. "--name=value", including an empty value after "=", and a value that itself contains "=", where only the first "=" splits. "--name -5" should yield "-5" as the value. A trailing "--name" should give the needs-a-value error. A bare "--" and a plain word should both give the unexpected-argument error. After each call, i should point at the value when one was consumed, for both parsers.